The MIDI loader reads files with its own hand-written fopen/fread loop. It duplicates file-reading logic the project probably already has in a shared platform helper, along with the size cap. The MIDI path should use the common way of reading a whole file with a size limit, so reading behaves the same as elsewhere. The failure messages must not change. TMidiRenderer's unused Ended() query should also go, to keep the class surface small.

ReadMidiBytes currently opens the file with fopen in binary mode. It reads 64 KiB chunks into Bytes, stops early once the size passes kMaxMidiBytes, and treats a read error or an oversized buffer as failure with the message "Kann … nicht lesen". The shared helper in platform/system/file_lock.h, ReadFileToString, takes the same limit, so I can hand the work to it. It returns text in a std::string, which I then copy into Bytes before the WholeMidiChunks check. The helper can throw, probably on I/O trouble, so I wrap the call and treat any std::exception as a read failure. That way a bad file still produces the same German error rather than an exception escaping the loader. A simpler option would keep the loop and only tidy it, but that leaves two read paths that can drift apart on how they apply the limit.

Edge cases: I need to confirm ReadFileToString rejects files larger than the cap rather than truncating them, because the old code rejected oversize files outright. Binary bytes, including NULs, must pass through the string unchanged. Ended() has no remaining callers, so I drop it from the class and its definition, after checking nothing else refers to it. Tests should cover three cases: a missing file gives the "nicht lesen" error, an oversized file fails, and a valid MIDI file reads byte-for-byte.